Decoding text from single-byte code pages goes through a lookup table one byte at a time, which is slow on large tables even though nearly all of the text is plain ASCII. Mostly-ASCII text should decode faster, and the output must stay exactly the same as it is now.

Today the single-byte branch of the decoder maps every input byte through `m_table` into `out`, and only multi-byte code pages take `decodeMultiByte`. ASCII bytes are the same in every code page, so when built with `__SSE2__` I can load sixteen bytes, check their high bits with `_mm_movemask_epi8`, and zero-extend an all-ASCII block straight into `char16_t` with the unpack intrinsics. A block with any byte above 127 goes through the table, byte by byte, for just those sixteen bytes, and the remaining tail falls to the old loop. Without SSE2 the plain loop is all that runs. This only holds if `m_table` maps 0–127 to themselves for every single-byte page in use, which I should confirm. The multi-byte path stays as it is.

The risky spots are block edges. Tests should round-trip strings with a non-ASCII letter at the last byte of one block and at the first byte of the next, plus a length that leaves a scalar tail. Other existing cases still need to pass.